Several test files each carry their own way of waiting for something another process does. One is a static waitUntil on the installed-line fixture, which tests call as InstalledLine::waitUntil. Another is a local eventually() helper with its own 15-second deadline and polling loop. The duplication makes the tests harder to read and lets the waiting behaviour drift between files. I want one shared wait helper that every test uses the same way, called plainly as waitUntil(condition) or waitUntil(condition, timeout), and the shell crash test should use it too. What the tests check must not change.

Today the crash test spells every wait as InstalledLine::waitUntil with a lambda: waiting for startedCount() to reach 1, 2 and 3, for the journal's last two entries to read "shell-gone <pid>" and "ended", for "hanging" to appear, and for the replaced runtime's ProcessIdentity to vanish. Other files use the same qualified call, some with explicit 5000, 10000 or 15000 ms limits. The desktop test instead has its own eventually(), which polls every 20 ms, processes Qt events when an application exists, and gives up after 15000 ms.

These helpers do one job, so I am moving it into one shared header, WaitUntil.h. The desktop test is known to include it, and any test that calls waitUntil unqualified must reach it the same way, probably through that header. That is better than keeping the static on InstalledLine, because tests without the installed-line fixture, like the desktop one, can use it without pulling that fixture in. I still need to check that the shared version keeps what both old versions did. Its default limit should be one that broken runs hit, not normal ones. It must keep the optional timeout argument. It must still process events only when a QCoreApplication exists, because some of these tests may run without one.

In this file the change is mechanical: every InstalledLine::waitUntil becomes waitUntil. The lambdas, ASSERT and EXPECT choices and the journal dumps on failure stay as they are. The other test files need the same rename, and the desktop test needs its eventually() calls switched over and its now-unused includes dropped. Once no test uses InstalledLine's own waitUntil, it can probably go. No new test is needed. The existing ones pin down that behaviour is unchanged if they still pass with the same conditions and limits, including the crash test's check that the hung runtime is replaced and then disappears.